A news feed from the network can contain an element with an enormous number of attributes or namespace declarations. Today the XML document loader only refuses input for its size and nesting depth, so such a feed reaches the parser unchecked. The loader should refuse an element with too many attributes or namespace declarations up front, with a clear reason and the line it is on. A feed-sized document of that shape should not be expensive to reject.

At present LoadFromBytes refuses data larger than MaxBytes and nesting beyond kMaxDepth. It then hands everything else to QXmlStreamReader, which runs with namespace processing off and an entity expansion limit. The reader stores the attributes and namespace declarations of each start element, and nothing limits how many one element may carry. Under the 4 MiB default cap, one tag can hold on the order of a hundred thousand attributes. I want a count that runs before the parser sees the bytes. It should refuse with "more than 256 attributes" or "more than 32 namespace declarations" and name the line. Both the default xmlns and prefixed xmlns: declarations count toward the namespace limit. I am putting the scan in its own header, XmlAttributeCaps.h, and adding kMaxAttributes and kMaxNamespaceDeclarations next to kMaxDepth.

Counting equal signs naively is wrong, so the scan needs care. Text, comments, CDATA, processing instructions, attribute values and the literals in the document type must count for nothing. A '>' inside a quoted value must not end the tag. A tag written inside an internal entity's value still has to be checked. The header comment and the LoadFromBytes comment need updating. The current comment promises line and column, but the new refusals give only the line. The ParseFeed comment should say that this refusal passes through it. The tests should cover the boundary cases: exactly 256 attributes and exactly 32 declarations are accepted, and one more of either is refused. They should also check the line number, the entity case, the quoted-'>' case and the many-equals decoys. A feed-reader test should check that a 100000-attribute feed is refused with the reason.